The offline English rewriter's synonym swaps often make copy worse. Common general verbs like "put", "give" or "work" get replaced by synonyms that lose their meaning. "not only" turns into "not just". A plural-looking noun lemma such as "works" is handled as if it were "work". Rare, odd substitutes still get through when the original word is rare itself. "a huge" can become "a immense", which is ungrammatical. Synonym edits should keep the meaning and the grammar, and should use words readers actually meet in marketing copy. A bad swap is worse than no swap.

Today `englishSynonym` skips only a short list of very general verbs in `kEnglishKeep`: be, have, do, get, make, go, take, let, say. Many other high-frequency verbs, like keep, put, set, give, come, see, work or run, have so many senses that WordNet's primary synonym usually belongs to a different sense. These get swapped and the sentence drifts. "only" sits in the same trap: inside "not only … but also" it gets replaced with "just", and that breaks the construction. The simplest fix that fits the existing mechanism is to extend `kEnglishKeep`. Adding "only" there works too, because the check runs on the lemma before any POS-specific handling.

The rarity filter currently rejects a substitute when its tagged sense count times 4 is below max(own, 4). If the original word has few tagged senses, the threshold bottoms out at 4, so a substitute with a single tagged sense still passes. I want two separate conditions. One is an absolute floor, a named constant `kMinSubstituteTaggedSenses` set to 3. The other is the relative check against `own`, without the max. The floor stops obscure words even when the source word is obscure. The ratio still prevents a common word from being traded for a much rarer one.

A noun token whose text equals its lemma and ends in 's' ("works") is ambiguous. Readers take it as a plural, but the inflector sees a base form, so the swap produces a singular-looking synonym. I considered teaching `EnglishInflector` about it, but that is more than I need here. Declining nouns where text equals key and ends in 's' is cheap, and I accept losing the odd legitimate swap like "bus". `t.text` should be non-empty for a token, so `back()` is fine. I should still confirm that tokens never come through empty.

The article problem lives in `englishEdits`, where the previous token is visible. If that token is "a", "an", "A" or "An", I compare whether the synonym and the original start with a vowel letter, and skip the swap if they differ. I could rewrite the article instead, but that adds a second edit that has to stay consistent with `chosen`. Letter-based vowel checks also get "hour" and "unique" wrong. The comparison is symmetric, so it mostly just skips a valid swap, but because of cases like "hour" it can still produce a mismatch the original text didn't already have. It only looks at lowercase letters, which is fine because synonyms come from WordNet in lowercase. I compare against `t.text[0]`, so a capitalized original like "Enormous" would read as a consonant start. That could make the check skip or allow a swap incorrectly, so I should probably lowercase the original's first letter before comparing.

Tests should pin down several cases. Each new keep word must be left alone, and "not only" must survive. "works" as a noun must stay unchanged. A substitute with fewer than three tagged senses must be rejected even when `own` is small. "a huge" must never yield "a immense", and a same-class swap after "a" must still be allowed.